In rich-text layout with a first-line indent, a word that would fit the area width but not beside the indent is still put on the indented first line and runs past the right edge. Such a word should move down to the next line, and the indented line should stay empty.

In LayOutRichText, as each character is added, the running word width is checked against the area. The wrap happens only when the current line already has runs, so a line that holds only the indent never breaks. This is meant to keep an over-wide word whole on a line of its own. The problem is that an empty line whose Width is already non-zero from the indent gets the same treatment. A word that only overflows because of the indent then sits on the first line and spills past the edge.

I want to widen the condition: break when the line has runs or a positive Width, and the word no longer fits. An empty line with zero width still takes any word whole. The indented line is left empty, and the word starts the next line at x 0.

This also changes the justified case. "aaaa aaaa" in a width of 20 now gives an empty first line, then two lines, and the first shown x is 0 instead of 3. The tests need updating. A new test should pin "aaaaa" with SetBoxStyle(1, 10) at width 30, which should give an empty line followed by [aaaaa] at x 0.